Pages and dialogs get their window name and caption by looking up a string. A page whose name is not in the page table silently gets an empty caption. Each window should be tied to its row in the page table by number. A mismatch between a window and the table should be caught at once instead of going unnoticed.

Today FieldPage takes a window-name string such as "cfg4" and asks PageTitle for the caption. PageTitle looks the name up with FindPageByWindow and quietly returns an empty QString when nothing matches. So a typo in a page's name gives it a blank title and a name that matches no catalogue rows, and nothing complains. I want windows to name themselves by their PageType number. The table row then supplies both the window name and the title. I'm adding PageInTable(type), which wraps FindPage and calls qFatal when the row is missing. It returns a reference, so callers never handle null. A nullable lookup like FindPage would just move the silent fallback elsewhere.

With that in place, PageTitle loses its purpose and I'm removing it. Its callers, such as FieldPage, switch to the new path. FieldPage keeps m_page as the table's window string, so the catalogue rows still match on the same name. MiscPage and every other FieldPage subclass now pass a type, and so do their construction sites. LinkDialog callers like TransmitDialog pass constants such as kTransmitDialog. A test should check that each page type the program constructs resolves through PageInTable, and that the resulting window name and title equal the table row's. Passing kNoPage must stop the program rather than produce an empty title.